Closing the app can hang for many seconds. If the PDF thread is drawing a page, or reading its text, when the user quits, and that page is costly to lay out (many words scattered in no order), the process waits for Poppler to finish the page before it exits. Cancelling the document's reads does not help, because the cost comes after the reads. Quitting should end the process promptly, with the usual exit status and any pending output written, whatever page is still being worked on. Nothing should be torn down underneath that page while this happens.

Today `PdfThread` is a function-local static. Its destructor runs when the process ends. It sets `stopping_`, cancels every job's `reads` cancellable, wakes the thread and joins it. This relies on Poppler noticing the cancellation at its next read. A page whose cost lies in laying out its text is past its reads, so nothing stops it there. The join then blocks until the page is done, and the user sees a process that will not quit.

The thread cannot be interrupted inside Poppler. So I need to know whether it is inside a task at all. I'll add a `working_` flag, guarded by `mutex`. It is set when a task is taken and cleared when the result is handed back. I'll pull the destructor's body into a `stop()` that does the same cancelling and waking. It joins only if the thread is between tasks, and reports which case it was. A new `endPdfThread(status)` is called from `main` around `wxEntry`'s result. If the thread is still in a page, it flushes stdio and calls `_exit(status)`.

I considered two alternatives. Detaching the thread would let static destructors and exit handlers run while Poppler still uses the document and GLib state, which is worse than waiting. Plain `exit` would reach the static destructor and join again. Skipping every destructor is the only way not to pull anything out from under the page. `fflush(nullptr)` keeps buffered output, and the status passes through unchanged.

There are a few edge cases. A process that never opened a PDF should not start the thread just to stop it. A `started` flag, set in `instance()` and touched only on the GUI thread, guards that. The destructor stays for programs that end without `endPdfThread`, such as test binaries. There, if `stop()` finds the thread working, it still joins and waits for the task. `stop()` checks `joinable()`, so calling it twice is harmless. The header comments should also change. The one on `PdfViewWorker` should point to `endPdfThread` for the process's end. The one on `TextBounds` should say a page's text is read whole, however long it takes.

For tests, a `strewnWordsPdf` helper gives a page Poppler lays out slowly. A test should start such a page, end the process through `endPdfThread` while the page is in progress, and check that the process exits promptly with the given status and its output flushed. A second test should check that when the thread is idle, it is joined normally and the status is simply returned.